The picture decoder in the Qt front end has two faults. A picture inside a folder whose name is not UTF-8, such as a Latin-1 "café" with the byte 0xE9, is reported as a missing file even though it is there. A BMP or JPEG that was cut short, whether half written, missing its last byte or holding only its header, is shown half decoded with no error. Both should change: pictures under such folders should load, and a truncated picture should fail with the usual "formato inválido ou arquivo danificado" message. Whole files must still load, including a JPEG with extra bytes after its end.

Today Decode wraps the path in a QFile built from QString::fromStdString, which reads the string as UTF-8. A folder name holding the single byte 0xE9 is not valid UTF-8, so the QString names a different path. QFileInfo then says it is not a file, and the user gets kFileMissing for a picture that is on disk. The second fault sits inside Qt. Its BMP and JPEG readers accept a truncated file, fill in what they can, and report success. So the decoder never learns that the file is damaged.

For the path, I will stop going through QString and work on the path's own bytes. I will use std::filesystem::is_regular_file with an error_code, then read the file with a binary std::ifstream. I am not converting to some local 8-bit encoding, because that would only move the guess somewhere else. Using the bytes as given is the only approach that works whatever encoding the folder was named in.

For truncation, I cannot depend on QImageReader's error state, because that is the very thing that stays silent. So the decoder will check the bytes itself before handing them to Qt. For a bitmap, it reads the pixel-data offset, width, height and bit count from either the old 12-byte header or the newer ones. It works out the padded row size and reports a cut-short file when fewer full rows follow the offset than the height needs. It also does this when the headers are too short to read at all. Run-length compressed bitmaps have no size known in advance, so only uncompressed and bitfield kinds are checked, and the rest are left to the reader. A zero or negative row size is left for the reader to refuse.

For a JPEG, the file is complete only if the end-of-image marker is reached. I will walk the segments by their length fields. That way an end marker inside an APP segment, such as an embedded thumbnail's, is not mistaken for the real one. Stuffed bytes, fill bytes and restart markers are stepped over one byte at a time. Anything after the real end marker is ignored, so trailing padding still decodes.

In the tests I need to make files whose names are not UTF-8. The test's existing Save goes through QImage::save with a QString path, which would hit the same conversion. So I will add an Encoded helper that encodes an image into a QByteArray through a QBuffer. I will also add a WriteAt helper that creates the directories and writes raw bytes with std::filesystem and std::ofstream. Separately, SetDecimalSeparator now takes a string rather than a char, so the fixture's SetUp has to pass "." instead of '.'.

The tests should pin down several things. A BMP inside "caf\xE9/" decodes to 40 by 30 with a red corner. Each of these fails with exactly the damaged-file message and a null result: a BMP cut in half, a BMP missing one byte, a BMP of only its first 40 bytes, a JPEG cut in half, a JPEG missing its last two bytes, and a JPEG of only its first 200 bytes. The whole BMP, the whole JPEG, and the JPEG followed by sixteen zero bytes must still decode. The last case guards against the JPEG check being too strict about where the file ends.